When a factory write has to search the ports for the radio, the search uses the ordinary handshake. The radio it finds is then not in the factory session, so the factory test data may not get written. A factory write should search with the factory handshake while its test data are still due. That way the write carries on in that session and ends with the test data written.

Today WriteSearchLink resets CommState, stops the wait timer, and sends LinkFrame() on whatever Link() it has before restarting the timer. The search probe is always the ordinary handshake, whatever mode we are in. For a factory write (SavedMode is kModeWrite with ModTestData::TestMode and FactorySession set) the radio we find has only heard the ordinary handshake. It is probably not in the factory session the write depends on. So I pick the frame at the point of sending: FactoryLinkFrame() when it is a factory write and TestDataWritten is still false, LinkFrame() otherwise. Once the test data are written, the ordinary handshake is used again. I also need the test_data_link header for those flags.

The test puts a radio on the second port behind one without a radio, turns on TestMode and writes. It should pin down several things. The write ends with text 2005 and TestDataWritten is true. The first thing the radio logs is a FactoryLink. The ordinary LinkFrame goes out only once. A single write frame at 0x0000 is sent. It must also clear the test-data flags afterwards so later tests are not affected.